When the rect index looks for the best fit in a bin, it walks each size tree once to find the smallest fitting width and height. Whenever one of those gives the least waste, it walks the same tree again, starting at the same key, to find the first list position among the fits with that waste. That second pass re-reads leaves the first pass has already read, and it runs on every fit query in the packing loop. The redundant reading should go, and the chosen fit must stay exactly what the linear search would choose, including ties.

Today `bin_fit` runs in two phases. For each side k, a walk over `by_size[k]` starts at the key of the needed side. It keeps the smallest side among entries that pass `takes`, records the key where that side was found in `found_key`, and stops once later keys cannot waste less. If the resulting waste is below `limit`, it becomes `waste[k]`. The second phase handles each k whose waste equals the overall least. It computes `first = mv_rect_index_key(index, smallest[k])`, walks the tree again from there, and reads every entry whose side gives exactly that waste so it can take the lowest `rect`. It stops at the first key past `first` whose low bound, less `side_less`, exceeds the waste.

That key `first` is the same key the first walk just read in full, because the first walk reads every leaf of any key it visits. The first walk could therefore note the lowest rect among the least-waste entries as it goes. Only keys after it can add more entries of that waste, and that happens only when a larger side, after subtracting `side_less`, rounds to the same double. In the common case there is nothing left to find, yet the tree gets walked again.

My plan is to have the first walk track the least difference `d = side - side_less` alongside `smallest[k]`, plus a `first_rect[k]`. When an entry that passes `takes` has a strictly smaller `d`, `first_rect[k]` becomes its rect. When `d` ties, `first_rect[k]` keeps the lower of the two. I compare by `d` rather than by side because ties have to be judged on the rounded waste, which is the quantity the linear search compares. `found_key` should be set only the first time, so that it names the key where the smallest side lives. I store it in `found[k]` only when the waste for k is accepted.

In the second phase, I fold `first_rect[k]` into `fit.rect`, then start at `found[k] + 1`. I skip the walk entirely if that key is at or past `MV_RECT_SIDE_KEYS`, or if its low bound minus `side_less` already exceeds `fit.waste`. Inside the walk, the `key > first` exemption goes away: every key visited now lies after the found key, so the low-bound test applies from the start. I considered keeping the second walk as it is and only making it cheaper, but the first walk already touches those entries, so collecting the answer there costs almost nothing.

There are edge cases to watch. A `first_rect` from one side is only used when that side's waste equals `fit.waste`, so a result that fails `limit` never leaks into the answer. When both sides tie on waste, both `first_rect` values and both follow-up walks feed the same minimum. The sentinel `0xFFFFFFFF` for `first_rect` stays harmless because a side whose waste is finite always has at least one recorded entry. I should also check that the early-stop logic in `visit`, which depends on `found_key`, still behaves correctly now that `found_key` no longer moves to later keys. I also need to confirm that `mv_rect_index_key_low` is valid for every index below `MV_RECT_SIDE_KEYS`.

Tests should compare `bin_fit` with the linear search on many random bins. I also want targeted cases. One has several equal-waste fits in one key, listed out of order. One has a waste tie between width and height. One has a larger side in a later key whose waste rounds equal to the least, where that later fit comes first in the list. One has the smallest side in the last key. In every case, `fit.rect` and `fit.waste` must match the linear search exactly.